An upload to a remote folder that does not exist on the server fails at connect time with a 550 error. For scripted first-time deploys, the command line needs an opt-in `--mkdir` option that creates the missing folder and any missing parents, then uploads there. The default behaviour stays unchanged.

Right now `TFtpUploadSession::Open()` connects and calls `ChangeDir(m_remoteFolder)`. Any error is passed to `Fail()`, so a missing folder ends the session. The window lets the user browse and create folders. The command line has no such way, so a fresh site needs a manual step first. I'm adding a `m_createRemoteFolder` flag, off by default, with a setter, and only the CLI and the session test turn it on. That keeps the existing failure for mistyped paths.

When the first `ChangeDir` throws and the flag is off, I rethrow the error. When it is on, I go to root if the path is absolute, then change into each part, making a part only when changing into it fails. I do this part by part instead of using one recursive MakeDir, because FTP servers don't reliably offer that. A part that still can't be made fails `Open()` through the same catch. Empty parts are skipped. The test should check two things. Without the flag, the failure still reports 550 and no folder appears. With the flag, a nested path is created, `RemoteFolder()` reports it, and the files arrive there.